When an entry has no DACL at all, which means everyone has full access, and the user adds an ACE and then undoes it, undo writes back an empty DACL. An empty DACL denies access to everyone. Undo should restore the entry to having no DACL.

Today the undo path works only with ACE lists. When an element's DACL was present, undo writes the stored ACEs. Otherwise it rebuilds them and hands the list to ReplaceDacl. When the entry had a null DACL there are no ACEs to store, so the rebuilt list comes back empty and undo writes an empty DACL. That turns full access into no access. The undo element needs to record that the DACL was null, and undo needs its own way to write one back. ReplaceDacl cannot express "no ACL" at all, so reusing it is not an option.

The platform layer therefore needs a null-DACL write. For Win32, I initialize a SECURITY_DESCRIPTOR and call SetSecurityDescriptorDacl with present set to TRUE and a null ACL pointer. I open the path through openForSecurity with WRITE_DAC and apply the descriptor with SetKernelObjectSecurity(DACL_SECURITY_INFORMATION), reusing the existing lastError and ScopedHandle pattern. The port default should return ERROR_NOT_SUPPORTED, and the sim and fault-injection ports also need overrides. After the write, the editor should read the descriptor back and treat a still-present DACL as an error. A test should undo past the add and then check that the sim object's daclState is Null and that the entry shows zero ACEs.